When the destination holds a symbolic link where a sub-folder is expected, the copy run follows it. Files meant for that sub-folder end up wherever the link points, outside the destination the user chose. This also happens if a link replaces a folder while the run is going. Every write should stay inside the chosen destination. Entries under a linked sub-folder should not be copied and should each be reported as errors with a clear cause. The chosen destination itself may still be a link, because the user picked it. Missing sub-folders should still be created and noted as today.

Right now every destination sub-folder is opened by path. `FolderPair::enter` builds a `FolderHandle` from `run.toPath + sub`. `probeDestination` falls back to `ProbeFolder` on that path and, when the sub-folder is missing, calls `MakeDir` on the joined path before reopening it by path. The prober thread also opens `toPath + sub`. Each of these resolves the whole path, so a link at any level below the destination is followed without any check. The cause is plain: the path is the only thing tying writes to the destination.

My plan is to open the destination root once in `copyTree`, since the user chose it and it may be a link, and pass its descriptor down. Everything below it goes through `OpenBelow`. That walks one component at a time with `O_NOFOLLOW` and reports `Open`, `Missing` or `Linked`. Checking with a path-based `lstat` and then opening by path would leave a window between check and open, so I want the component walk instead. `FolderPair` keeps the `BelowState` and reopens relative to the root. It creates missing folders through `OpenBelow` with `create` set, which means `MakeDir` and the `file_helpers.h` include are no longer needed here. When the state is `Linked`, the copy loop checks for cancellation and calls `queue.addFailure(entry, CopyFault::LinkedFolder)` instead of queuing a copy. `ReportFile` then prints the new "le dossier destination est un lien symbolique!" cause. `ReportFile` also stops printing "Pas de modification" for entries that failed.

The destination decision needs rework. The prober now returns a `DestinationProbe`, which carries the file stat plus `folderFound`. A folder counts as found if the file path exists or the folder handle is still there. The prober's `stillThere` check treats a folder with no links as gone, because a folder removed mid-run stays open but empty. When the probe says the folder is absent, I create it and add the "Création du dossier destination" note, unless I already made it this run. The prober never creates anything, so for a folder the copy loop has just made it keeps seeing "missing". A `made` flag stops the loop from creating the folder and adding the note again for each entry. `enter` resets `made` only when the sub-folder changes. There is a second case: the prober found a folder that did not exist when `enter` opened it. Then I reopen without creating. The "Le dossier destination n'existe pas!" error still comes from a path probe of `run.toPath`.

On the origin side, I drop the `!folders.from->isOpen()` shortcut in `probeOrigin`. An open handle probably does not prove the origin folder still exists, for the same reason it does not on the destination side. So a missing file always triggers the path probe.

Edge cases to consider. If a link appears partway down a path such as "a/b/", the walk stops at that component and reports `Linked`, and the whole sub-tree fails. If the root is a link, it is resolved once by `FolderHandle(run.toPath)` and then used as-is. If creation races with a link, `openChild` rechecks with `fstatat` using `AT_SYMLINK_NOFOLLOW` and reports `Linked`. Then `made` stays false and no creation note is added. The call sites of `copyListedFiles` and `DestinationProber` need a look, because both signatures change.

Tests should cover these cases. With a link as a destination sub-folder, nothing is written at its target, and each entry below it gets the linked-folder error line. With a link as the destination root, the copy goes through normally. A missing sub-folder is created, with exactly one note for it. A sub-folder removed during the run is recreated, and its files are copied as new. A simulation run should also check that folders are still made in every run mode, as before.